Today a command-line run avoids holding the doubled field in memory only when it ends in exactly an expand followed by a save or export. Any other chain of steps before the closing write builds the full field in memory first. That holds even when the steps could work row by row and stream straight into the file. Examples are a second expand, a value edit, a row-wise flip, or a step that only sets a seed or RAW size. Large outputs should stream the same way for these chains, so memory stays low.

Right now PrepareSteps works out one flag, endsInExpandAndWrite. It is true when there are at least two steps, the second to last has `expands` and the last has `writesField`. RunCommandLine then sets session.expandIntoWrite only for the action at index actions.size() - 2. So exactly one expand can ever hand rows to the write. Anything earlier in the chain, even something harmless like a seed setting, goes back to changing the field in place.

I want the plan to carry an index instead: handingFrom, the first step of a trailing run of steps that hand their rows on. If the last step writes the field, I start just before it and walk backwards while each step hands. A step hands if it simply lets rows pass, or if its handsRows predicate accepts the argument it was given. To check that predicate I need each step's argument, so I collect them in stepArguments alongside steps. A flip, for example, only streams for a row-by-row direction. There is one exception: an edit that reads the area must not hand if any step in the run chooses an area, because that edit would then have a mask to respect. I apply that check across the whole run rather than only to earlier steps, which keeps it simple and on the cautious side. When the run does not end in a write, handingFrom equals the number of steps, so nothing hands. When nothing before the write hands, handingFrom lands on the write itself.

In the loop, handRows is true for i >= handingFrom and i + 1 < actions.size(). The write itself is never told to hand.

Tests should cover these cases:
- expand, expand, save streams both expands;
- an area-choosing step stops a value edit from handing;
- a flip hands or not depending on its argument;
- a seed step in the middle does not break the chain;
- a run with no write hands nothing.